The round-trip check in the rename test fixture only confirms that files absent from the log keep their names. It never verifies that exactly the renamed files left their old names, so a passed-over file that vanished, or a renamed file still sitting under its old name, would go unnoticed. The check should catch both.

Right now `roundTrip` copies the `before` snapshot, removes each old path read from the log, and expects the remainder to equal `before.size() - report.done - report.passedOver`. It then checks that each remaining name still exists in `after`. That mixes two things. The log count is only inferred from how many keys got removed, so a logged path that isn't a key in `before`, or the same path logged twice, skews the arithmetic. Worse, nothing ever looks at the logged files themselves. A passed-over entry is logged but probably should still be under its name, and a done entry should be gone. Either could be wrong and the test would still pass.

I'd rather state each fact on its own. First, collect the logged old names into a list and expect its size to be `done + passedOver`. Then walk every name in `before`. Each one must be in `after` or in the log. Count the names still present in `after`, and that count must equal `before.size() - report.done`. Together this pins down that exactly `done` files moved, that every file which moved is in the log, and that every unlogged file stayed. A list fits better than a map here because it keeps duplicates countable.